Exact surds are not always fully simplified. A square or cube of a prime above the trial-division limit stays under the root: x² = 1002301750441 should give ±10007√10009. Splitting out k-th powers should use real prime factors, so such answers come out in simplest form.

Today SplitPower divides out every prime below TrialPrimeLimit, which is 10000, and then tests whether what remains is a perfect k-th power. That leaves a gap. If a k-th power of a larger prime meets another large prime, the cofactor is neither a perfect power nor split, so the power stays inside. The header comment admits this can happen once n reaches TrialPrimeLimit^(k+1). The quadratic case 10007²·10009 falls into that gap. I want SplitPower to build the split from the prime factorization of n, which the factoring header provides. A higher fixed limit would only move the gap.

The guarantee I can give is still bounded. Inside is free of k-th powers up to GuaranteedFactoringBound. Above that, a part the bounded search can't split may still hide a power. The result stays correct, just not always the simplest, and the comment should say exactly that. TrialPrimeLimit loses its purpose, so I drop it, but any other users of it need a check first. A test should pin down that x² − 1002301750441 gives ±10007√10009.